Saving a question bank and starting a pupil test both refuse to go on when the bank holds a character the question file cannot store. Each builds the same warning to the teacher on its own, in two copies. The teacher should get one and the same message from both paths. Wording changes then need to be made once and cannot drift apart. Save should still jump to the offending question.

Today TeacherWindow::save() and startPupilTest() each call writeQuestionFile(bank_) and check written.unwritable. Each then takes the first UnwritableCharacter and shows a QMessageBox::warning with the same problemText(ProblemId::SaveRefused, …) call, built from fieldName(u.question, u.field) and the character. save() also calls selectQuestion(u.question - 1) and returns false. startPupilTest() just returns. The warning code is copied word for word, so a later change to one copy could easily miss the other. I'll move the check and the message into one private member, refuseUnwritable(const WrittenBank &). It returns true when it has warned and false when there is nothing to report, which lets both callers write a single if-statement. Selecting the question stays in save() and not in the helper, because startPupilTest() doesn't select anything today and I don't want to change what it does. save() can read written.unwritable.front() itself, since the helper only returns true when that list is non-empty.

The declaration goes in the class header next to the other private helpers. Only the first unwritable character is reported, the same as now. An empty list must still let both paths go on to write the file or set up the trial. For tests, I want to pin down three things. Save with an unwritable character gives one warning, selects that question and returns false. Starting a pupil test with the same bank gives the same warning text and creates no trial folder. A bank where every character can be written triggers no warning at all.